The launcher does not read the sub-process layout that operators actually write. Operators put each sub-process in a section named [ProcessMgr_<i>], and [ProcessMgr] holds only the count. Today the launcher instead treats ProcessMgr_<i> as a key under [ProcessMgr] and runs whatever section that key names. As a result, option files in the operators' layout run no steps, and a stray key could send the launcher to an unrelated section. Sub-process i should always be the section [ProcessMgr_i], so the real layout runs its steps and the game starts.

Right now CVorlanDlg::ProcessManagesMgr reads Argc from [ProcessMgr], clamps it to kMaxSubProcesses, and loops while the index is below the count and the menu has not taken over. For each index it calls options_.ReadString on [ProcessMgr] with the key ProcessMgr_<i>. Whatever string comes back is used as the section name. It is logged in the "开始执行子流程" and "结束执行子流程" lines and passed to ChildProcessManage. So the launcher treats ProcessMgr_<i> as a pointer to some other section.

Operators don't write it that way. In their layout, sub-process i is the section [ProcessMgr_i] and [ProcessMgr] contains only Argc. With the current code, the key is usually missing, so the name probably comes back empty and ChildProcessManage reads a section with no steps. The run then finishes having done nothing, and the game never starts. The fix is to stop reading the key and build the section name directly with the same Format(L"%s_%d", L"ProcessMgr", i) call.

I thought about keeping the old lookup as a fallback: use the key when it is present and [ProcessMgr_i] otherwise. I'm rejecting that. The layout with a key naming another section is one this program doesn't recognise. Honouring it would mean a stray ProcessMgr_0=Elsewhere line silently redirects the pipeline to an unrelated section. With a single fixed rule, the section name is predictable from the index alone.

Edge cases should behave as they do now, because the count handling and the loop stay the same. A count above kMaxSubProcesses is still clipped, and the Argc=2147483647 test still expects only the first sections to run. A missing or zero Argc inside a section still runs nothing. The name loses one property: it can no longer be overlong, since it is always ProcessMgr_<i>. The garbage-values test therefore has to put its 3000-character value into a step argument. It should check that the logged step is truncated to 1023 characters, not the sub-process name.

Every test that writes an option file in the old shape needs rewriting: the pipeline tests, the menu channel, dialog, no-display, launch mark, component install and startup tests, and the shared kComponentThenMain constant. Each one drops the ProcessMgr_<i>= keys, renames its sections to [ProcessMgr_<i>], and expects log lines that name ProcessMgr_0 or ProcessMgr_1 instead of S, First, Workers and so on. The menu channel test that checks sub-process [1] never starts now looks for ProcessMgr_1. Other test files may still use the old form, and I'll search for them.

A new leading test should fix the layout itself. It sets Argc=2 under [ProcessMgr], adds a decoy key ProcessMgr_0=Elsewhere pointing at a section whose only step is Display, and defines [ProcessMgr_0] with Copy and keys and [ProcessMgr_1] with Main. The test checks the ordered log lines for both sections. It checks that the display-change step never starts, which would mean the decoy section ran. It checks that the copy really produced copied\slot.txt, and that the recorded game.exe was launched once with its path followed by a space as the command line. That covers the section naming, the rejection of the decoy key, and the game actually starting.